Saving a form opens its file with truncation and writes straight into it. A save that fails partway can leave the file empty or half written, and the user's last good version is lost. A failed save should leave the file on disk exactly as it was and report the error.

Right now WriteTextFile opens Path with std::ios::trunc and writes the text. It throws "Cannot write " + Path only if the flush fails. By then the truncation has already happened, so a failure after the file is opened destroys the previous contents. I want to write the whole text to a sibling file, Path + ".part", flush and close it, and check the stream. If that fails I remove the part file and throw the same message. Only after a full write do I rename the part file over Path. A failed rename also removes the part file and throws. I keep the message text the same so callers and tests see no difference.

I still need to check that std::rename replaces an existing target on every platform we build for. The test should save over a folder. It should expect the exception with that exact message, the document still modified and still under its old name, the folder untouched, no leftover ".part", and the old file's contents unchanged.